When a member's save into another user's shared experiment file is killed midway, the earlier contents are kept in a copy beside the file, and opening the damaged file points the user to the latest such copy. If two saves are killed in a row, though, the second copy holds what the first left of the file, which is itself damaged. The user is then sent to bytes that will not open. The copy named should be the latest one that holds a whole version the program can open, within the size the format allows. Looking at the copies must never wait on anything another member puts at a copy's name. The message should also say when that copy was made, and should not claim that the interrupted save caused the damage.

Today `keptCopy(file)` scans the folder for names under the copy prefix and keeps the newest. It counts only a regular file owned by this user, mode 0600, with a single link. `Instrument::restore` shows that path when `readCheckpoint` reports the file damaged, saying a save did not finish and its earlier contents are there. Nothing looks at what a copy holds. So after two killed saves the newest copy is a snapshot of a half-written file. The latest-by-time rule alone cannot tell it from a good one.

Only the file's format can say whether bytes are a whole version, so the AtomicFile layer should not guess. I will have `keptCopy` take a predicate and a byte limit. It walks the candidates newest first and returns the first one the predicate accepts. `restore` passes `VantorelCheckpoint::maximumFileSize` and a small `opens` function that decodes and validates, treating either decoding or corruption errors as "not whole". Sorting by mtime and picking the top is not enough, and checking only the newest would still name nothing useful when a good older copy exists. The result becomes a struct carrying the path and the copy's last-change time, so the alert can say when the copy was made. I also reword the message: the file may have been saved whole since by someone whose saves do not remove this user's copies, and damaged some other way. `keptCopy` now reads bytes and may allocate a lot, so `restore` catches `bad_alloc` and falls back to the plain refusal.

Reading contents raises a new concern: another folder member can rename a pipe or a symlink onto a copy's name between listing and opening. Each candidate is opened once with O_NOFOLLOW and O_NONBLOCK, then checked with fstat and read through that same descriptor. A swapped name therefore gets refused or passed over rather than followed or blocked on. The size test happens against fstat, but I read to one byte past the limit. A copy that grew after being stated is then still rejected, rather than trusted on its stated size.

Edge cases: a copy of exactly limit bytes is accepted and one byte more is refused. A predicate that accepts nothing yields none. With any-bytes accepted but the later copy over the limit, the earlier copy is named. Copies with equal seconds are ordered by nanoseconds.

In the tests, every existing call to `keptCopy` needs the new arguments. I add a helper that asks as a given user and group set and returns the path or "none". The default predicate accepts any bytes, so tests that only check who made a copy still read that way. The random-kill test reuses its wholeness lambda as the predicate.

A new test runs two saves killed by RLIMIT_FSIZE of 4096. It backdates the first copy an hour so ordering does not hang on clock resolution, and confirms the two copies hold the old version and what the first save left. A table of predicates and limits then pins which copy is named, and the reported time must equal the backdated one.

A second test, x86_64 only and using the intercept harness, places a later decoy copy. On the first non-directory openat, another member renames a pipe or a symlink to the saver's private file onto the decoy's name. The test checks that the search does not wait on the pipe, detected by a writer opening after 300 idle timeouts, that the secret's contents are left as they were, and that it still names the real copy.